The peak-memory helper in this test gets its figure by opening and scanning /proc/self/status for the VmHWM line. It should instead get peak resident memory straight from the process, without parsing a text file, so the measurement is simpler and less fragile.

Right now peak_rss_kb opens /proc/self/status with an ifstream, reads it line by line, and when a line starts with "VmHWM:" it runs stol on the rest of the line. If no such line turns up, it returns -1. That depends on the procfs file being there and on its exact text layout. It also drags in <fstream> and string parsing just to read one number.

I'll call getrusage with RUSAGE_SELF and return ru_maxrss. On Linux that value is the peak resident set size in kilobytes, which is the same unit the function name promises. I'll note that in a comment, because on some other platforms the unit differs. I zero-initialize the rusage struct so a failed call returns 0 and not garbage. The old -1 sentinel for "not found" goes away, so any caller that checks for -1 probably needs a look. The <fstream> include is dropped and <sys/resource.h> is added. Tests that compare peak RSS against a limit should still get a kilobyte value.